Our layered-earth inversion can fit a vertical electrical sounding, but only when it is handed a ready-made list of apparent resistivities. There is no way to point the command-line tool at a station's .zel file and get a sounding out of it. I want zeltool to take a Schlumberger sounding as the station records it, find the centre and the data, and write the curve, the fewest-layer fit with ranges and a smooth model to CSV files. A plain dipole-dipole line must be turned down with a clear "not a sounding" error, not fitted as nonsense.

Today the sounding tests in this file build apparent resistivities from a closed-form or quadrature forward model and feed them straight to the inversion. The tool has commands for section inversion and forward modelling, but nothing connects raw station records to the one-dimensional fit. So the new pieces are a `sounding` command in the command table and its declaration. There is also a function in the section code that turns MeasurementRecords into a SoundingInput, meaning a centre and a data list, and throws SoundingRefused when the electrode pattern is no sounding.

I want the test to start from records exactly as the station writes them. That means integer electrode numbers, a current code, per-channel range exponents and 16-bit voltages. Starting from floats would miss the scaling and quantisation. I keep M and N fixed at 64 and 65 and move A and B outward over fourteen half-spacings from 1 to 120. Each voltage comes from soundingRhoa on a two-layer earth of 100 over 10 Ω·m with a 5 m top layer, divided by the geometric factor and scaled to 100 mA. Then I lower Range[0] until the count fits under 30000, so large early voltages do not overflow the int16. That rounding is the most likely cause of a loose fit, so I set the tolerances at 5 %, not tighter.

With FirstOnly channel geometry the input must have its centre at 64.5, halfway between M and N, and all fourteen data. fitFewestLayers should then choose two layers and recover all three parameters. Choosing the smallest adequate model is the point here. A test that only checks the misfit would pass with three or four layers.

Refusal matters as much as acceptance. sim::sectionRecords(32) gives a dipole-dipole line, and soundingInput must throw SoundingRefused for it. A silent fit would look like a believable curve and mislead someone. The command should turn that exception into exit status 1 with "not a sounding" in the error output. I check both the library exception and the CLI message, because the CLI could easily catch and rephrase it.

For the command itself I go through the same run()/Captured helper the other command tests use. The records go into a temporary .zel via zeltest::dump and writeWholeFile. I run `sounding --channels first FILE OUT` and pin down the summary line. It starts "L1 F1: a sounding at x = 64.5 m, 14 data; 2 layers". It names the line and file, because the command takes --line and --file and a .zel can hold several. Three files come out under the OUT prefix. The layers CSV has the header top_m, bottom_m, rho_ohmm, rho_low_ohmm, rho_high_ohmm, so the ranges really get written, plus two rows and a trailing newline, which gives four elements after splitting. The curve CSV has fifteen newlines, a header and one row per datum. The smooth CSV has one more line than kSmoothLayers, so it follows that constant and carries no hard-coded count.

The usage string also lists --spacing, --x0 and threshold options. I leave them at their defaults here, since the record numbers stand for metres directly, and probably cover them elsewhere. The new includes are for Capture.h, TestDumps.h, data/DataFile.h, section/Sounding.h, sim/StationModel.h and QTemporaryDir. They follow from exercising the whole path from file to fit in one test.